Widget pictures are kept in memory at the size of the colour extractor's working copy rather than the size they are drawn at. For example, a 6000×4000 cover is held at 750×500 when the widget draws it at 644×429. The drawn picture should stay at its drawn size, and the colours should still come from the higher-quality copy. Shrinking an already-decoded picture must filter exactly as decoding does, so the colours stay the same.

Right now `widgetPictureSize` gives the decode a `fillSide` (the drawn artwork size) and also a `fitSide` taken from the colour quality at high times the screen scale. One decode serves both drawing and colour extraction, so the kept image is the larger of the two. I want the loader to decode once at the colour working size, take the colours from that copy, and then shrink it to the drawn size. Decoding the file a second time would mean reading and decompressing it twice. I'll add `reduceImage` in the codec. It runs the decoded rows through the same `BoxDownscaler` the decoders use, with `thumbnailPixelSize` choosing the output, so a reduced picture matches what a direct decode at that target would give.

Edge cases. A null image gives null. When the target works out to the same size, or asks to grow, the function returns the very same image rather than a copy. A format other than BGRA premultiplied is returned untouched. A failed allocation gives null. Around this, the cache and `loadPicture` need to carry the colours next to the image, and `PictureLimits` needs a separate colour size. The provider tests then expect `fitSide` 0 and a cover at 644×429.

The test should decode a 2400×1600 picture whose left half is opaque red and whose right half is blue at alpha 128. With `fitSide` 750 it should decode to 750 wide. Reducing that with `fillSide` 200 should give 300×200. The left side must read back exactly red. The right side must still read back about 255 blue and 128 alpha, which checks that premultiplied averaging unpremultiplies correctly. The test should also confirm that same-size and larger targets return the identical pointer, and that null gives null.